The event wiring in MainForm is one long run of near-identical lambdas, one per handler. Every text field repeats the same change, got-focus, key-down and sometimes lost-focus lines, and every spin button repeats the same down/up pair. Because the groups are scattered, it is hard to see which fields take a lost-focus handler or to spot a handler that was wired to the wrong control. I want this wiring rewritten so that each control's hookups read as one compact statement per control. Every control must keep exactly the handlers it has today.

Today `wireEvents` assigns every event by hand with a lambda that captures `this` and forwards to a member function. There are six text boxes: V, A, W, Factor, V2 and Imped. Each gets `onChange`, `onGotFocus` and an `onKeyDown` that forwards the key code by reference plus the shift value. Only V, W and Imped also get `onLostFocus`. There are six spin buttons (VS, AS, PS, PFS, V2S, ImpSpin) with `onSpinDown`/`onSpinUp`. Then come the click handlers, the two timers, and the mouse-move handlers on the form, on Command1, CommandSC, Frame3D4, Frame3D6, ImpedFrame and SSFrame2. Nothing is wrong in behaviour. The problem is that the pattern hides the differences, such as which fields lack a lost-focus hook, and the grouping is loose. PFS sits apart from the other spins, and V2 and Imped are wired next to Trbutton.

I'll keep all of this local to `wireEvents` and use pointers to member functions. A `Handler` alias covers `void (MainForm::*)()` and a `KeyHandler` alias covers the key-down signature. A small `call` lambda turns a `Handler` into a callable that captures `this` and the pointer. A `field` lambda wires one `controls::TextBox` from four handlers. A `spin` lambda wires one `controls::SpinButton` from two. Each text box then becomes one line naming its four handlers, and each spin button one line.

I could add a member helper or a free function in a header instead. But this wiring exists only here, and keeping it local avoids widening MainForm's interface. I also considered a table of structs, but the handler sets differ by control type, so two small lambdas read more plainly. This fits the rest of the current cleanup, which is inlining tiny helpers and sharing repeated ladder selection through `ofPhase` elsewhere.

The lost-focus difference needs care. I'll pass `nullptr` for A, Factor and V2, and `field` will only assign `onLostFocus` when the pointer is not null. That leaves those three boxes with whatever default their `onLostFocus` has today, which is what happens now, since nothing assigns it. The key-down lambda must still take the key code by reference so handlers that modify or swallow the key keep working. `Form.onKeyPress` has its own single-argument signature and does not fit `call`, so it stays an explicit lambda. The order of assignments changes: spins are grouped and V2/Imped move up with the other fields. Assignment order should not matter, because each statement only stores a callback, but I should confirm none of these setters fire anything on assignment. `field` captures `call` by reference. That is fine because both live only during `wireEvents`, while the callables they produce capture `this` and the pointer by value.

Nothing outside `wireEvents` needs to change, provided the member names match the pointers exactly. The compiler will catch a misspelled name or a wrong signature, since `&MainForm::X` must convert to the alias type. A handler wired to the wrong control, like swapping V2 and Imped pointers, would still compile, so I'll re-read each line against the control name.

A test should fire every event on every control and check that the matching handler runs. It should cover each text box's change, got-focus and key-down, and the key-down case should include a handler that rewrites the key code so the by-reference path is exercised. It should also check that lost-focus reaches V, W and Imped and does nothing special for A, Factor and V2. Finally it should cover both directions of every spin button, and each click, timer and mouse-move hookup.